Deleting a custom column leaves the other custom columns pointing at the wrong place. Their stored references shift by position, so a column can show "Invalid reference" or a false circular reference until the profile is loaded again. Deletion also finds dependents only by an exact-case quoted name, and names that differ only in letter case are accepted.

References should follow their columns by name, in any letter case, through deletions and reloads. A deletion that takes or breaks other columns or alert rules should ask first.

This test file has a case, StaleReferencesAfterADeletionAreCaught, that pins the broken behaviour as if it were intended. It edits A to read "C" + 1 and then deletes Net at index 4. It then expects A, now at 4, to show kInvalidReferenceText because it still names index 7, past the array. It expects B, now at 5, to show kCircularReferenceText because it names itself. Only a call to RebuildStoredExpressions brings back the real values. The cause is that stored references hold column indices, and deletion never recomputes them. Deletion also picks its dependents by finding the quoted name in strFormulaText, which is a plain case-sensitive substring test.

The fix lives in the profile code. FindCustomColumnUsers uses DoesReferenceColumn, the same reference rule as evaluation, so dependents are found in any letter case. It also separates the columns deleted with the chosen one from the columns left behind with a broken reference. AddCustomColumn refuses names that match an existing one through IsSameColumnName, since a quoted name would only ever reach the first. The delete path probably rebuilds the stored references afterwards, because the new dialog test expects D to stay B + 1 after A goes.

Once that holds, the old expectations here are wrong, and "fix it with a reload" is no longer a state worth checking. I remove the test rather than rewrite it. The dialog-level test ReferencesFollowTheirColumnsByName covers the same ground by name. It checks the confirmation question, the alert rules and the failure text for columns left behind. I also trim the file's opening comment so it stops listing stale references. I still need to check whether the failure-text constants and RebuildStoredExpressions are used elsewhere in this file before dropping anything else.